When a prefs section is rewritten, other sections that have some bytes but fewer than any record needs are carried into the new file. Such a section holds no value. If only such sections sit beside an emptied store, the new file's records end before offset 3, and the reader refuses that file. These useless sections should be dropped, so every file written reads back.

Right now writeToFile keeps every directory entry from the old file whose name differs from mVersion and whose end is greater than its start. A section of one or two bytes therefore survives the rewrite. It cannot hold a value, because the smallest record is an empty key, a type code and a one-byte Boolean, which is 3 bytes. If the store is empty and such sections are the only others kept, the records region ends before offset 3. The reader refuses a file like that, so saving produces a file that cannot be loaded. Instead of special-casing the all-empty result, I'll raise the keep threshold from "non-empty" to "at least 3 bytes" and name that bound as a constant. This removes the sections that carry no value anyway. I'll also reword the comment on writeToFile to match.

The tests should cover two cases. First, a two-byte other section next to a real one is dropped. Second, a one-byte unnamed section beside the current section, followed by writing an empty store, gives an empty file that reads back empty.